The database location chosen in the dialog is only remembered by the main window. The workspace keeps writing the old network setting at exit, so the choice never reaches the profile and the next start ignores it. The choice should be saved at exit and take effect on the next start. The current session should keep using its present data folder.

Right now Workspace holds networkInstall_ and networkPath_, read in LoadState, and SaveState writes them back. DataFolder and LoadSettings use the same pair. The main window keeps its own nextLocation_ from the location dialog, but nothing passes it to the workspace, so SaveState writes the old values. SetNetworkInstall exists, but calling it from the dialog would change DataFolder in the middle of a session. That would point Calls/ and korvel.dat somewhere new while the current data still comes from the old place.

I want two pieces of state instead. One is the location in use, set once in LoadState. The other is an optional choice for the next start, kept in the workspace so SaveState can write it. The location type moves out of the main window, and the dialog handler only reads and sets the next choice. The accessor should fall back to the location in use when nothing has been chosen. A table test should cover each case: no choice (local or network), switching on, moving, switching off, clearing, and on without a path. For each it checks that DataFolder stays the same before and after SaveState, that the profile holds the choice, and that a fresh workspace built from that profile finds the expected folder.